Right now the placement rule accepts a landmark whose town already has one standing, provided the caller skips the landmark tool. That produces a second building and repeats the landmark's sound. The rule itself should refuse a duplicate landmark, show the "already built" message and leave city state untouched. Demolishing the landmark should still allow it to be built again.

In CityRules::MakeObject, a landmark kind that is already standing currently goes through placement. The only thing that prevents duplicates is the landmark tool, which turns such a request away before it reaches this function. Any other caller can place a second copy. The comment says the bonus is not granted twice, but the building is still created and the tum1 sound plays again. I'd rather have the rule enforce this itself so it doesn't depend on the caller. Just after the kind bounds check, I'll reject the request when IsSpecialBuilding(k) and city.specialsMade[k - 20] are both true. It will send msgAlreadyBuilt and return before extraX and extraY are read and before any placement work begins.

I'm placing the check before anything touches the city, so a refused request leaves no partial changes. The test for the second town hall needs to assert exactly one message, msgAlreadyBuilt. It should also confirm that id and cash match a snapshot taken beforehand, that tyytyvaisyysExtra is still 20, and that the sound has played only once. The demolish-and-rebuild path that follows keeps verifying that clearing the flag lets the landmark be built again.